Some windows let handler failures escape. The reports dialog is one example, and so are several checkboxes and radio buttons in other windows. Their button clicks and grid signals are wired straight to their handlers. If a handler hits a database error, such as a missing table, the exception runs out through the event loop instead of being reported. Every window handler should report its failure the same way a main-window action does: one "Error" prompt showing only the database message, with the window still open and usable afterwards. The SQL statement that failed should go into the diagnostic log so it can be investigated. It should never be shown to the user.

Right now runAction catches a DbError and shows its message through the prompts. Coverage is uneven, though. TFCartasDePorte and TFCertificadosDigitales each build a small local lambda (act, run) that wraps member functions in runAction. TFNuevoCOT does the same inline for its buttons. TFReportes wraps nothing. Its filter, advanced-filter, export and select buttons, plus the header and scrollbar signals, connect directly to member slots. The checkboxes in TFCertificadosDigitales and the consumer/recipient toggles in TFNuevoCOT are also connected directly. When one of those throws, nothing stands between the exception and Qt's event dispatch. The user gets no proper report and the process is probably at risk.

Copying the local-lambda trick into every window would spread the same boilerplate further. It also doesn't fit signals that carry arguments, like DbGrid::titleClicked(int) or QScrollBar::valueChanged(int). So I want one shared helper. It takes the sender, the signal, the receiver, the prompts and either a member function or a callable, and always runs the body under runAction. With that in place every connection reads the same way, and there's no temptation to skip the wrapper. The helper has to accept member functions that ignore the signal's arguments, such as ubicarFiltroLinea on sectionResized, as well as lambdas that take them, such as the column passed to dbgCPTitleClick. Plain closes like butCancelar_ to reject and butSalir_ to accept can stay ordinary connects.

The second half is the statement. A DbError already carries a message, and probably the failing SQL alongside it. runAction only receives the prompts, so it has no way to reach Td. I'd rather not thread Td through every call site. Instead I'll add a scoped log sink that runAction consults when it catches a DbError. runDesktop installs it right after creating Td and forwards the text to td.GuardaLog, so it lives as long as the main window. Tests install their own sink the same way. The prompt text must stay exactly the message, and the statement goes only to the sink. When no sink is installed the statement should probably just be dropped, with the prompt unchanged. The sink should restore whatever was there before when it goes out of scope.

Each window that wraps or rewires its handlers needs its connections switched over. TFReportes also needs the error-report header included. The rest of the handlers in these windows still need a look for any direct connects I've missed.

For tests, I'll add a helper that finds the single .txt file in the log folder. If the count isn't one, it returns the count as text, so a mismatch shows up clearly. Otherwise it returns the body between the second dash line and the last one, where a dash line is 70 dashes plus CRLF. In errorReport, a DbError thrown with a statement under a scoped sink should leave the prompt as "no such column: Y". The log body should be exactly that message, CRLF, the SELECT, CRLF.

Then errorInWindowHandler should exercise a real window. Open TFReportes and click the advanced-filter checkbox near its indicator so butfiltrar appears. Rename the CP table out of the way and clear the recorded prompts, then click filtrar. I expect exactly one prompt, titled "Error", reading "no such table: CP", and a log body starting with that line followed by "SELECT ". The dialog must still be visible. After renaming the table back, a second click must add no new prompt. That proves the window recovered rather than being left half-broken.